The unreached-labels finder recognises a label by hard-coded bytes: "%t" at a line start, a landing seven bytes on, and the name at bytes two to four. The interpreter, layout check and script checker are moving to one shared description of the script commands. This finder should read labels from that same description, so that all of them agree on what a label line is and where its fields lie.

Right now FindUnreachedLabels walks the script bytes. At each line start (offset 0, or just after CR LF) it takes any line whose first two bytes are '%' and 't' to be a label. It treats offset i + 7 as the jump's landing and copies bytes i+2 through i+4 as the name. Those numbers restate, in a second place, what the command table now encodes. If the label syntax or the matching rules in the table change, this report drifts from what play actually does. I'd rather ask FindScriptCommand what the line is, skip it unless command.id is ScriptLabel, and take the name from command.fields[0].pos.

For the landing I'll use ScriptCommandLength(command) + 2, which is the command plus its CR LF. I keep the clamp to scriptLength so that a label on the last line without a line end still indexes lineMarks within range. I pass FindScriptCommand the remaining length, es.scriptLength - i, so it never reads past the buffer. The loop bound i + 5 <= scriptLength stays as it is, so the three name bytes are still read only when five bytes remain. One behaviour change is worth watching: a line starting "%t" that the table does not accept as a label would no longer be reported. That is probably correct, but I need to confirm how the table matches. A test should cover an unreached label that gets reported, a label reached only by a jump landing that is not, and a label on the final line.